The two database stores, SQLite and PostgreSQL, each run the same key-check work on an encrypted collection. One sequence gives a collection without a current key check its id, its key check and its rows' tags. The other, before a write, makes sure the collection's key check belongs to this key. Each store keeps its own copy of these sequences, so a fix or a new edge case has to be made twice and the copies can drift apart. I want the decisions made in one place, so that both stores behave the same, while each store still does its own reads and writes. The matcher type that a store registers also changes name, and the declaration should match it.

Today the store base class offers only the pieces: `keyProven`, `newCollectionId`, `tagsBindName`, `rowCheck` and so on. Each store probably puts them together itself. It reads the stored key check and derives the id with `collectionIdOf`, checks whether any row carries a tag, reads every row through a `RowCheck`, and decides with `keyProven`. It then writes the new key check together with the retags. The guard before a write makes its own choices too: whether a template crypto is set at all, whether the id is still of the name-binding form, and what to do when this process held a `collectionId` but the stored key check has gone. Both stores have to make exactly the same choices in these sequences.

I will move both sequences into the base class as `upgradeKey` and `requireKeyForWrite`. They drive a small abstract steps object, one per store, that does only the store-specific I/O. I chose a separate object over more virtual methods on `DbManager` because the steps must run on a particular transaction or connection. For PostgreSQL that is a `pqxx::transaction_base`. For SQLite it is a `Transaction` that may be present for an upgrade or absent before a write. A steps object built around that context carries it cleanly, and the base class never needs to know either store's transaction type. Failure handling also differs by store. SQLite logs and returns false, while PostgreSQL throws. So every step returns a bool and the shared code simply propagates false.

The shared code has to get several edge cases right. Another process may have given the id first; when `tagsBindName` is false, that id stays. An earlier-form id has already proved the key through its key check, so `keyProven` is consulted only when the earlier id is empty. An empty collection without `proveKey` leaves the id empty. A key check lost while the collection is loaded is written again as held, with a warning. A store that cannot write a key check keeps the earlier id, and an empty id is allowed only through `keyCheckUnwritable`. Rows from an older key check, or rows sitting beside tagged ones, must be read with their older tags, which is why `hasKeyCheck || tagged` goes into `rowCheck`.

Separately, `registerMatcher` now takes a `CollectionMatcher*` in place of `CollectionChangeListener*`. The forward declaration, the default no-op and the PostgreSQL override all change with it, and PostgreSQL hands the matcher to its follower. Tests should run both stores through each branch: an id already given by another process, an upgrade of an untagged collection, an empty collection with and without `proveKey`, a wrong key being refused, and a key check deleted while loaded and then restored on the next write.